The comment on MRSoundFile::Create is out of step with the function. It names a parameter, fileType, that does not exist, and it never says when the writer counts as open or in what order the writing calls go. Callers need an accurate contract to write files correctly.

Today the comment refers to the file type as fileType, but the parameter is `type`. It says a refusal returns -1 while "creating nothing". That is vague: it does not say whether an existing file at path might already have been truncated before the checks fail. It also says nothing about isOpen or the intended sequence of Create, WriteFloatBlock and FinishWrite. I will state that the refusals happen before the path is touched, that isOpen stays true until FinishWrite or Close, and that blocks go in order with position tracking frames. I still need to confirm in the implementation that every check really runs before the open. I am changing only the comment, not the behaviour.

A test should cover the refusal contract: after a refused Create, an existing file keeps its length. The companion test already covers the SampleFormatFor table. It checks that 8-bit WAVE is unsigned, that 32-bit float works only for AIFC and Sun, and that 12-bit, SDII and Null give 0.